Several tests hide a gtest assertion behind a one-line `if` with no braces, for example the conditional `vpolicy.set` call in the missing-device test. These read ambiguously and invite dangling-else mistakes. Put every such conditional assertion in an explicit braced block, with the same test behaviour.

In `ADeviceNotYetKnownIsAskedForAndEachFailureHasItsCode`, when `c.open` is true the test calls `vpolicy.set` under `ASSERT_TRUE`, and the whole thing sits on one unbraced `if` line. gtest assertion macros expand to their own if/else constructs. Nesting one under a bare `if` is the classic dangling-else hazard, and compilers and linters flag it. The same pattern appears elsewhere: an `EXPECT_GT` on record start times guarded by `if (i)`, and the method-uniqueness `EXPECT_TRUE` that skips `GetScreenV2`.

The fix is to wrap each guarded assertion in braces. I could restructure the loops instead, for example starting the ordering check at index 1. But braces keep the logic identical and make the change easy to review. In the command-table case I'll move the trailing comment into the brace line and say why GetScreen has two entries. There is no behaviour change to test. The existing suites should pass unchanged, and any warning about ambiguous else should disappear.